When a caller places many photos in a folder, it currently has to carry the folder's last list number through `UpdatePhotoFolderData` itself. Otherwise the database searches the folder for each row. The store should remember the numbers it gives out, so callers no longer manage this. That should also cover adding many photos to the unsorted box, and it has to keep working when the connection store opens a new database store for each call.

Right now `UpdatePhotoFolderData` takes an optional `lastListNo` pointer. A caller that keeps it can avoid searching for the folder's greatest PListNo on every row. Without it, or when it is 0, the database is asked. `AddPhotoData` gets no such help. The number also lives with the caller, and that is awkward because `AlbumConnectionStore` makes a fresh `AlbumDatabaseStore` in `current()` and drops it after each call. Anything the database store remembered would vanish with it.

So I'm dropping the parameter from the interface and from both stores. The remembered numbers will live in a `PhotoListNumbers` held by the database store. The connection store owns one instance for the whole connection and hands it to every per-call store and to the transaction store, so the numbers survive from one call to the next. It is kept per connection only, because numbers kept for one connection probably can't be trusted on another. The database store still creates its own instance when it is used alone.

Folder and drawing inserts don't touch photo rows, so they shouldn't throw the kept numbers away. On a failed write, though, the numbers should be forgotten.

Tests should check that successive placements in one folder get consecutive PListNo values across separate calls on the same connection, and that the numbers stay right after a folder insert in between.